This effect editor shows all its controls as one flat, untitled grid, so the filter settings, modulation settings, the tremolo and resonance lists, and the output levels run together. They should sit in titled groups, laid out side by side, so the block is easier to read and to tab through.

The editor's controls already have fixed grid cells, and EditorSpec now takes an optional span of sections. If it is left empty, the editor gets one untitled frame, which is what this editor shows today. I won't move any control. Instead I'll describe the groups by the cells they already cover. Filter takes column 0, rows 0 to 5, and spans two rows of the section grid. Modulation takes column 1, rows 1 to 5, and also spans two rows. Column 2 splits in two: tremolo and resonance in rows 1 to 3 on top, output in rows 4 and 5 below. This keeps control positions, fields and type tables as they are.

The rule I must not break is that every control lies in exactly one section. Row 0 is outside every range in columns 1 and 2, so I still need to check that no control sits there. The per-type layouts in kLayout may show or move controls, and each of them has to stay inside these ranges too. A test should check that every control falls into one section and that Tab visits the sections in table order.